Our coding standard expects locals that are never modified after initialisation to be declared const, and that includes the ProcedureScope guards at the top of each procedure. The data-structure module and several neighbouring modules (container choice, export run, connectors, utilities, data members, writer, mapping-rule defaults, points) still declare these guards and a number of computed values as plain mutable locals. Please bring them in line so the code states its intent and passes the const-correctness checks cleanly, with no change at all to what the export produces or traces.

Seven public functions in the data-structure module open with a ProcedureScope local named scope, built from a procedure-name string, and then never touch it again. That covers DATA_STRUCTURE_Create, Find_ARIS_Mapping, SetupProperties, Generate, FindEquivalentStructure, GenerateName and Is_DATA_STRUCTURE. The object exists only for its constructor and destructor, which probably push and pop the procedure name for error reporting. Because it is declared non-const, a reader or a checker cannot tell that it is meant to stay fixed for the whole call.

The fix is to declare each guard const. This is the smallest edit that expresses the intent, and it keeps the RAII behaviour. A const object is still constructed where it is declared and destroyed at scope exit, so the tracing order stays the same. I prefer this to wrapping the guard in a macro or restructuring how procedures register their names. Either of those would touch far more code for a purely declarative goal, and it would risk changing when the scope begins or ends.

The same pattern shows up across the export code, so I apply it there too. That includes the ProcedureScope guards in ChooseContainer, clsWPX_Export::Run and CreateWPXObjects, BendPointOfPaths, ConvertARISPersonName, the two DATA_MEMBER mapping functions, Indent, SetupPrintingOfConnectorAttribute, CreateDefaultMappingRules and CalculateGraphicalCenterOfARISObjects. It also includes single-assignment values: the name, text and value strings in NamedInMessage, ConvertARISPersonName and AppendObjectAttributes, the next value in RunningAverage, the x and y coordinates in the point loop, and the loop variable over objectTypes in BuildRule. The function-local rules vector in DefaultRules is already static and const, so there I only reorder the specifiers, which has no semantic effect. Other modules probably carry the same shape, and they still need a look with the same rule.

There are a few edge cases to check. If any function calls a non-const member on scope later in its body, the const declaration will fail to compile. None of the data-structure functions reference scope after creating it, but I'll let the compiler confirm this across every file I touch. For strings, const blocks moving out of the local. In NamedInMessage the name is returned through a conditional, which copies in either case, and the other const strings are only passed into ConvertARISName or concatenated. So I don't expect any lost move. The counter in DATA_STRUCTURE_GenerateName must stay a non-const reference, because it is incremented into CurrentExport().GeneratedNameSuffix. The same goes for ax, ay and n in the point calculation, since they are updated inside the loop.

The only other change needed is that each file keeps building. No headers or signatures change, because all of these are locals, and callers are unaffected.

Existing tests should pass unchanged, since behaviour is meant to be identical. A useful regression check is that error messages raised inside these procedures still carry the same procedure names. One example is the overflow raised by GenerateName once the counter reaches the int32 maximum. Another is error 2120 from DATA_MEMBER_Begin_ARIS_Mapping when the object does not conform to DATA_OBJECT. These checks would show that the scope guards still take effect for the full call. It is also worth confirming that generated structure names and the computed graphical centres stay the same for a sample model.